The fuzzer never sets the 2-D symbol options: error-correction level, QR version, Data Matrix size and shape, and GS1 mode. So fuzzing never reaches the new GS1 handling in QR Code and Data Matrix or the rejection of out-of-range settings. The fuzzer should vary all of these, including invalid values.

Today set_properties randomises the recording, the bearer kind and the bearer width, but it leaves ecc, qr_version, dm_size, dm_shape and gs1 at their defaults. Every QR and Data Matrix run therefore uses an automatic version, automatic size, a square shape and no GS1. That matters more now because plan_symbol takes its bytes from bytes_of_code with options.gs1. In GS1 mode it can fail with "the code is no GS1 element string", and check_qr_code and check_datamatrix_code take a separate GS1 path. None of that gets fuzzed.

I draw each option with the existing ordinal helper and give it one value more than the valid range. For ecc that is 4, for the version 41, for the size 31 and for the shape 3. Probably ordinal can also yield values beyond the bound, so the existing "does not exist" error paths in plan_symbol get hit as well. For gs1, a plain ConsumeBool is enough.

Adding these draws to the end of set_properties shifts how the fuzzer consumes later input, which is acceptable. The fuzz target should hold a render that errors to leaving the picture unchanged. It should also pin down that a reading carries the "]Q3" or "]d2" prefix whenever the symbol decodes with FNC1 first, whether or not GS1 mode round-trips.